kro cannot read or write PCX pictures. Loading a PCX file is rejected as "not a picture format kro reads", and convert will not accept a .pcx output name. PCX should work like BMP, JPEG and CALS do: readable as input, and writable from convert. A written PCX should keep the picture's stated resolution and palette, and it should fall back to the configured dpi when the picture has no resolution. Bilevel images must come out with black and white the right way round.

readPicture and writePicture switch on Format and handle BMP, CALS and JPEG. Anything else falls to the default: reading leaves rc as it was, and writing returns -1. The codec layer now declares KroPCXToRsImage and KroRsImageToPCX. Reading is a direct call that passes pic->palette so the 8-bit or bilevel table is kept. After it, normaliseBilevel runs on success as it does for the other formats.

Writing has two constraints from the codec's contract. First, the two resolutions must be equal, 1 to 32767. I build a pair from pic.resolution[0] when it is positive, otherwise settings.dpi, and use that value for both directions. The caller's settings.dpi should probably already be in range, but that needs a look. Second, a bilevel PCX always gets the palette black, white, so index 0 is black. Our in-memory convention is that 1 is black, so I invert the data bytes before the write and invert them back afterwards. That gives the bytes the codec expects without keeping a second buffer. The picture is const, but the RsImage's data pointer can still be written through, so the restore must always run. It does, because rc is captured before the second loop. The byte count uses width/8 × height. This assumes rows are byte-packed with no padding and the width a multiple of 8, which I should check against RsImage's row layout.

Other files need changes too: loadPicture's format check, the convert output check and their messages. Tests should round-trip 1-, 8- and 24-bit images through PCX and check the pixels, the palette and the resolution. They should also check that a bilevel source picture is unchanged after a write.